The SMS button on the client and supplier lists opens a small "短信发送列表" dialog that only lists the chosen names and mobile numbers. Nothing can be sent from it, so the user has to go to the SMS management window and enter the recipients again. Pressing the button should open the SMS management window ("短信管理") with its send list already filled with the same records as today: only those with a mobile number, with an empty status. The partner-form test should follow this, and it must not read or write the user's real gateway settings.

Today `TfrmPartnerList::sendShortMessages` asks whether to add the table's clients or suppliers, collects an `SmsRecipient` list of the rows with a mobile number, puts the grid back on its first row, and opens a `TfrmSmsSendList` with `setRecipients`. That dialog only displays rows; the real sending lives in the messaging module's `TfrmMobileMessage`. Users end up with two lists of recipients and only one that can send.

I am replacing the dialog with the messaging window rather than teaching the old dialog to send, because that would duplicate the gateway handling. The messaging window already holds the sending logic, so I convert each recipient into a `messaging::SendRow` (name, phone, status), construct the form with the partner list as parent, give it its view id from `ModuleCode()` and the partner list's connection, hand it the send list and `exec()` it modally, as the old dialog was. The question text, its "添加" caption and the return to the first row stay as they are. Once nothing else includes `tfrmsmssendlist.h`, that dialog can probably be retired; I still need to check for other users before deleting it.

The test `SmsButtonListsOnlyRecordsWithAMobileNumber` catches the modal window with `whenModal`. It now has to wait for `messaging::TfrmMobileMessage`, read the rows through `sendList()` and no longer through a row set, expect the title "短信管理", and close the window through its `btnClose` button. The cases stay the same. For "frmClient" with the answer "no", the list is empty and the grid stays at its 4 rows. For "frmSupplier" with "yes", only "乙供应" with "13700000002" appears. Every status must be empty.

The messaging window reads its gateway settings from a `Connection.ini` and a `secret.key` file. A test must never reach the developer's or the CI machine's real files. Before the loop, I point the window at paths inside a `QTemporaryDir` through `setSettingsPaths`. The files do not exist, which is fine because the window does not connect when it opens. After the loop I reset the paths to empty, so later tests in the same process are unaffected. A fatal assertion inside the loop would skip that reset, so it is worth keeping the loop's checks as non-fatal expectations.

The test should pin down that the button opens the messaging window with the expected title and that the send list holds exactly the mobile-number records, in grid order, with empty status. It should also check that the "no" answer still opens the window with an empty list, and that the partner grid is back at row 0 afterwards.